A corrupted or truncated stream can carry a huge array size, and reading an array value then reserves memory for that claimed size before any bytes arrive. Reading should only use memory for the data actually present. A failed read should leave the caller's value untouched and hand back no partial handle.

ReadArrayValue reads an Int32 size and, as far as I can tell, sizes its handle from that number straight away, with a null handle for size 0. A damaged size therefore claims memory the stream never backs. On failure a partly filled handle can also reach the caller, which is why Read in this file calls ReleaseArrayValue on its local copy before returning the error. I want ReadArrayValue to read into a new handle that grows with the bytes actually read. It should assign to value only once the whole array is in, so a failed read gives the caller nothing to free. Capping the size instead would still reserve memory for a bad size within the cap.

With that guarantee the release in Read's error path goes away, and param is still replaced only after success. Size 0 must still give no handle. Callers of ReadParamValue that release after an error probably need a look. A test should feed a large claimed size with few bytes behind it. It should expect an error, no large allocation, and an unchanged param. It should also check a size of 0 and a full round trip.